Two tests simulate a full disk while the master file is saved. Each one lowers the process file-size limit, ignores the signal raised when that limit is hit, runs the save and then restores both by hand. The setup is copied in both places. If an assertion fails partway, the limit and handler can stay changed for every later test. The simulated full disk should restore itself reliably and be written once.

Right now FailedWriteLeavesThePreviousFileIntact reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to before.size() + 100. It asserts that setrlimit succeeded, calls Save_Master, and then puts the limit and the handler back by hand. FailuresLeaveTheRecordAndTheFileAsTheyWere in the save-row tests does the same with + 10. The setrlimit check is an ASSERT_EQ that sits before the restore, so a failure there returns early with SIGXFSZ still ignored. Also, one sequence is copied into both tests.

I'm moving this into a scoped helper, test::FileSizeLimit, in support. It takes the byte limit, has a set() that reports success, and restores the old limit and handler in its destructor. Each test opens a block, asserts full.set(), and saves inside the block. Leaving the block undoes the limit before the expectations on platform.messages run. written needs a default outside the block, so I start it at true. That way a save that never ran can't pass EXPECT_FALSE by accident. Both test files drop sys/resource.h and csignal. The tests still pin down that the save fails, exactly one message appears (two in the save-row test), and the previous file bytes stay intact.